car_trace only takes a key script on standard input. The page and car_play can already watch a link to a drive, but a shared link cannot be traced, and there is no way to turn one into a key script file that the other tools can use. I want car_trace to accept either a key script or a link on standard input, as the whole address or only its fragment. I also want a `--script FILE` option that saves the drive being traced as a key script. A bad link should count as a bad input, with exit status 2, and the help text should say all of this.

Today car_trace builds a `CKeyScriptReader` on stdin and hands it to `CReplay`, which pulls lines as it steps. A bad line therefore shows up only partway through. By then the game has started, the header and some trace lines are printed, and possibly some frames are saved. After the loop, the code prints `reader.Error()` and returns 2, but only if the replay did not diverge. That model has no place for a link. A link is not a line-by-line script, so it cannot be fed through that reader, and nothing in car_trace can write out what it has read.

The reader is now reshaped into something that fills a `Drive` from pieces of input, and `CReplay` can be built from a `Drive`. So the simplest shape is to read the whole drive first and replay it afterwards. I call `ReadDrive("-", drive, said)` on stdin. It returns an exit status and possibly a message. I print the message under the tool's name whenever it is non-empty, even on success, because it may be a note rather than an error. I return the status unchanged if it is not 0. That status probably already distinguishes a bad script or link (2) from a read failure (1), so I should not remap it here. I could instead sniff for a link inside car_trace. But the key-script code now decides between a link and a script from the first non-blank line, and keeping that decision in one shared place means car_trace, car_play and the page all treat the same input the same way.

Reading before starting the game has a useful effect. A bad script or link now fails before `StartGame` runs and before the header is printed, so stdout never holds a partial trace for bad input. The reader-error check after the loop goes away, because the replay can no longer run into a bad line. Divergence still exits 3 as before. The frame saving and the "pictures are of the step where it parted" behaviour stay as they are.

For `--script FILE`, I write the drive with `KeyScriptText(drive, kName)` into a file opened in binary mode. The write should stop if opening fails, if the write is short, or if closing fails, since close can report a delayed write error. On any failure it prints "cannot write" with the path and `strerror(errno)`, and the tool exits 1. I write the file right after reading and before starting the game. A failed write then does not waste a full headless run, and the file exists even if the replay later diverges. That matters because turning a link into a file is the main point of the option.

Several things change alongside. The help text gains the link wording and the `--script` line. The exit-status text now mentions a link. The usage tail becomes " < script|link". The file header comment needs to say that a link is accepted. I also need `<cstring>` for `strerror`. docs/tools.md probably needs a look to match.

Tests should check that a link, both whole and as a bare fragment, traces the same lines and hashes as the equivalent key script. Piping the file from `--script` back into car_trace should reproduce the same trace without divergence. A malformed link or script line should exit 2 with nothing on stdout. An unwritable `--script` path should exit 1, and a tampered hash should still exit 3.